The preview-heights code doesn't follow the project's formatting style. Member comments in the PreviewHeights struct don't line up, and a few long expressions break in awkward places. It should be reformatted to the house style so reviews and later diffs stay clean. Behaviour must not change.

In PreviewHeights, the trailing doc comments on width, height, sourcePixelsX, sourcePixelsY, groundX and groundY each sit two or three spaces after their own line, so they don't form a column like the one heights already uses. In readPreview, the shrink calculation breaks after the equals sign. The Horn gradient terms dzdx and dzdy in hillShade wrap mid-expression, with the divisor tacked onto the end. I'll align the comments to the column heights already uses. I'll rewrap those expressions the way the formatter would: shrink breaks inside the std::max call, and each gradient gets its numerator on one line and its divisor on the next. The likely path is to run the project's formatter over these files rather than adjust them by hand, so the result stays stable next time it runs.

The tokens, defaults, operator order and parenthesisation all stay exactly the same. No semantics change, no interface changes, and no callers need to change. A new test would have nothing to pin down. The existing tests for readPreview and hillShade should still pass unchanged, and it is worth rerunning them to confirm that nothing moved inside the rewrapped arithmetic.